A workflow linter that reports problems needs to tell which YAML rule a document broke: a repeated key, a root that is not a mapping with scalar keys, or too much expansion through aliases. It also needs to look at the raw keys of a mapping, for example to spot a misspelled member. Today a yaml::Value hides its document and node, and the failure from toValue is only an error text. That makes both jobs impossible without parsing messages.

Today toValue returns a located domain error for every failure. A sequence or non-null scalar root, a node whose expanded size or alias depth goes past its limit, a duplicate key, and a non-scalar root key all end the same way, through failure(message, mark). A caller can only tell them apart by the message text, and that text is built with quoting and the mask, so it is brittle. I add an optional out-parameter defaulting to nullptr, an enum of three kinds. Each return site sets it through a small helper before returning the same error. That keeps the Result type and every existing call unchanged. I prefer this to changing the error type, which other callers depend on. A test should check that each kind of failure sets the matching value and that a null pointer still works.

For the misspelling hint the checker needs to walk a mapping's raw children and resolve alias keys. So Value exposes its Document and its resolved NodeID, which is id_, not written_.